The remote-access tests repeat the same boilerplate. Each of them builds the application server's settings for the database owner by hand, line for line. Each writes its own code to start a transaction, run a statement and commit. Each reads one row, one value or one column through its own prepare/open/commit loop. The test that compares every cell of locally and remotely opened data has the same nested loop pasted twice. This copying makes the tests harder to read and easy to let drift apart. I want each of these steps to exist once and be shared, with every test behaving exactly as it does now.

In this test file, `initTestCase` and `httpsWithCertificateOfTheInstallation` each fill an `appserver::Settings` by hand. Both set the database path, port 0, the SYSDBA user (the test database's owner), `allowAdministrator` and the key. The same five or six assignments appear in the app-server, abuse and numbered-transaction tests too. The helpers `run` and `row` open their own transactions on `m_db->attachment()`. `run` calls `executeImmediate` and commits. `row` starts a transaction with `true` (probably read-only), prepares, binds each param, reads the first row into a list and commits. Other test files carry near copies of the same code to read a scalar or a column.

The cure is one shared fixture for the owner's server settings and one for these queries. Then each test states only what differs from the common case. I plan `test::ownerServerSettings(path, key)` in a fixtures header. It returns the settings, and callers keep adjusting fields afterwards: `lockTimeoutSeconds` here, the certificate and private key in the HTTPS test, `maxBodyBytes` in the abuse tests, `transactionLimitSeconds` in the numbered-transaction test. The helper takes the key as a parameter instead of generating one, because `initTestCase` has to keep `m_key` for later tests and the refusal test clears or mangles `s.key`. A builder that always generated a key would break those cases.

For queries I mean to add `selectRows`, `selectValue` and `selectColumn` over an attachment. `row` becomes `selectRows(...).value(0)`. An empty result then still gives an empty list, as the old code did when `rs->next()` failed. The write path moves to an `exec` on the test database object. I will have to add that method if it doesn't exist yet, and it must commit just as the old `run` did. I also need to check that `selectValue` reads in the same transaction mode as before and commits, so monitoring queries such as the `MON$STATEMENTS` check in the abuse tests still see a fresh snapshot. The `MON$` tables are fixed for the life of a transaction, so the helper has to begin a new one on every call.

The cell-by-cell comparison in `everyTypeArrivesAsLocally` and `datesAndTextBytesArriveAsLocally` goes into a local `firstDifference(local, far)` next to `show` and `sameValue`. I'm choosing a function that returns the message over a helper that asserts. `QVERIFY2` returns from the calling function, so it only works inside the test slot itself. A string that is empty when the rows match keeps the failure report in the test and keeps the exact text: one-based row, field name, and both values shown with their type names. It still stops at the first mismatch, as the old early return on failure did. It loops over the local side's row and field counts, just as the old loops did. The record count is still checked separately before the comparison, so a shorter remote set is caught there.

Other files change along with this one. The app-server test moves `writeFile` onto a shared `writeBytes` in a files fixture. The abuse tests define their row-counting `FetchSink` twice, and that becomes one `RowCounter` at namespace scope. The numbered-transaction test's `saved` uses `selectColumn`. Each of these files needs the new fixture includes, and the build has to compile the fixture sources into every test target that uses them.

The existing tests are the check, and they must pass unchanged. Still, a few things are worth pinning down on their own. The owner settings must actually let the server start and accept the given key. `selectRows` on an empty result must give an empty list. `firstDifference` must report an empty string for identical sets and the right row and column when one cell differs.